The main window is supposed to be only a view, but it is not. It holds pointers to the run and the lock, exposes them to callers, and calls them directly from its buttons. Its header also defines the struct that builds the window, the run and the lock together. So the program is assembled in two places, and tests and benchmarks cannot put their own refresher in place of the site. The goal is one place that builds and connects every part. The window should only show what the run and the log tell it and report what its buttons ask for.

Right now MainWindow gets an engine::RunLoop and a LockController through attach(), keeps them as raw pointers, and hands them out through run_loop() and lock_controller(). Its buttons call them directly: start and stop call run_->start() and run_->stop(), the lock button calls lock_->lock(), and a reload of the plan list calls run_->plans_changed(). ComposedWindow sits in this same header. It takes MainWindowDeps, which include the refresher, builds the window first, then the run and the lock, and attaches them. app::Program then wraps a ComposedWindow and reaches into it for the window and the run. Assembly is therefore split between this header and the program, and the refresher always comes from the deps the window is built with.

Two problems follow. A test cannot inject its own refresher without going through the window's deps. The window and the run also know each other in both directions: the run asks the window for plan rows and names through RunView, and hands it log lines. I want the dependency to go one way only. The window will announce requests through Qt signals: start_requested, stop_requested, lock_requested, and visibility_toggle_requested for the hot key and the tray. It will still implement RunView, but only for what it displays: state, totals, running, signed-out, and a new tell_refused. plan_row_count and plan_name_at leave RunView, so the run probably reads the plans from the store itself. That needs checking in the run's code, and so does how it now learns about reloads, since the on_reloaded hook goes away. Log lines will come from a common::Log that the window listens to through line_appended. append_log_line becomes an ordinary public method rather than a RunView override.

I considered keeping attach() and only moving ComposedWindow into the program. That would leave the window calling the run, and the window would still need the run's header. Signals plus one free function, connect_window(window, run, lock), keep the wiring explicit. The program calls that function once, and tests that build a program get the same wiring. The header then needs only a forward declaration of the run type.

Removing the pointers leaves the window needing two facts it used to ask for. The first is whether a run is in progress, because close_after_run_ depends on it when the user closes during a send. I'll keep a running_ flag that follows show_running. The second is whether the lock window is standing in, because the tray should offer only 显示/隐藏 then. show_locked(bool) sets locked_ for that. present() goes too. Bringing the program to the front on a second start has to move to whoever owns the lock, and I need to find the current callers. Closing the window should emit stop_requested, as the signal comment says. ComposedWindow's comment about destruction order mattered: the window went first so nothing it did while going found the run gone. In Program the member order has to keep that property, and I'll check it.

Beyond this header, Program gains a window_, run_ and lock_ of its own and a way to pass the clock, power-off, a refresher and the time limit. MainWindowDeps swaps refresher for log. The hidden-clock alarm type is now common::ClockAlarm, so its include changes with it.

Tests should pin down the following. Clicking 开始操作 and 停止 starts and stops the run through connect_window. The lock button and the hot key reach the lock. While locked, the tray shows only 显示/隐藏. Closing mid-send waits for the run to end. A line written to the log appears in the window's log box. A program built with a substitute refresher sends its requests there and not to the network.